The test file does not match the project's formatting conventions, and the same holds for several sources and headers. One assertion runs past the column limit. Some trailing comments are misaligned: one is not lined up with its neighbour's, and two carry an extra space before the comment marker. A formatter run over the tree therefore reports these spots as dirty, which clutters reviews and hides real changes. I want the test file brought into the project's standard layout with no behavioural change, so that running the formatter afterwards leaves it untouched.

Today the JointLayers test has one EXPECT_EQ on SetControlledLayerX(5, 3), with its expected message "Destination layer 3 is already joined", written on a single line. The line probably overruns the configured column limit, judging by how the other files are wrapped. The DisplayList test has an end-of-line comment on the bytes[64] check that sits at a different column from the comment on the SetText line below it. In the ChartLifecycle test, the Height and Width checks have three spaces before their comments instead of the usual two. None of this affects what the tests assert. It is purely the output the formatter would produce.

I am applying the formatter's layout rather than hand-picking a style. The neighbouring assertions already break after the lambda and indent the expected string under the first argument. The same pass over the other files packs parameter lists up to the wider limit, splits one-line if/else chains, and puts enum members one per line. Matching that keeps the whole tree consistent. The rest of the formatter pass on the other files goes in together with this one, so the tree ends up clean in a single step.

Care is needed that no string literal, expected number or comment text changes. The comments "16 + 32 + 0 + 20" and "50 + 10 + 0 + 80" and the "Layer 1, little-endian" note must stay exactly as they are, and only their alignment should move. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on this file.